Streaming from a device attached over USB does not work. The stream setup assumes every device pushes its scans over a separate network socket to a stream port, so a USB device has nowhere to read its stream from. USB streaming needs to work through the device's own stream endpoint. Stopping it or closing the device must not hang on a read in progress.

Today the USB connection only serialises command transfers on transferMutex_ and flushes the stream endpoint through FlushStream. Nothing reads that endpoint while a stream runs. The stream factory always takes the connection's identifier as an IP and opens a socket to the stream port. My plan has two parts. Connection gets a virtual hook that returns null by default, so TCP keeps its separate socket. The USB connection overrides it and returns a reader on its own handle. That reader gets its own mutex and does not share transferMutex_, because a long blocking stream read would otherwise stall every command.

The risk is a close racing a stream read. CloseAnyConnections has to mark the connection disconnected and cancel all transfers before it takes the stream mutex. Otherwise it could wait forever on a read that holds that mutex. The destructor takes both mutexes. AbortAnyConnections only closes if both try-locks succeed. handleClosed_ becomes atomic, because the read and the cancel check it without the close mutex. A read counts a timeout as 0 and a closed connection as -1 with ENODEV. Tests should cover a close during a blocked read returning promptly, a read after close failing with ENODEV, and a TCP device still using the socket.